The transcription tool should handle two situations better. First, a path argument that is empty, or a relative path that cannot be resolved because the working directory has been removed, should give a clean failure: exit status 1, nothing on standard output, one clear line on standard error naming the flag, and no output file. It should not crash or abort. Second, mixing multichannel audio down to mono gives uneven results: some channels are dropped or weighted differently depending on the channel count. Every channel should count equally for any number of channels, whatever the file format.

I'll start with the mono downmix. The converter's Impl sets up a libswresample context using layouts that are FFmpeg's defaults for the channel count, not the layout the file declares. When the target is mono, swresample builds its own rematrix from those default layouts. For 3 channels that layout is 2.1, so the third channel is treated as low-frequency effects and probably dropped. For 6 and 8 channels the fourth channel is the LFE position and gets the same treatment. The remaining channels get unequal weights, with the centre weighted differently from the sides. The existing stereo test only passes because for two channels the default, once capped by rematrix_maxval, and a plain average happen to agree.

To fix this, I'll set the matrix myself whenever the output has one channel and the input has more than one. It will be a single row of channelCount() entries, each 1.0 divided by the count, passed to swr_set_matrix with the input channel count as the stride. This happens after the existing rematrix_maxval option and before swr_init, and only if the earlier calls succeeded. I considered two alternatives. Feeding in the file's real layout doesn't help WAV, which declares none. Even with a declared layout, FFmpeg would still drop or attenuate LFE and centre channels, and I want equal weights, not a speaker-aware downmix. Adjusting options such as rematrix_maxval only scales the default matrix and doesn't change which channels it keeps. An explicit averaging matrix states the intent directly. An average can't go above the largest input magnitude, so no new clipping risk appears. Stereo still comes out as the mean of left and right, so the existing stereo expectation stays valid.

For testing, I want one voiced channel with all the others silent. The mix should then equal that channel divided by the channel count, within a small tolerance, no matter which channel speaks. The cases that matter are the third of three channels (the centre in 3.0, LFE under the default 2.1), the fourth of six and eight (LFE by position), the first of six, and the last of eight. I'll cover both 32-bit float WAV, which has no layout, and FLAC, which declares one. Each case needs a distinct file stem, and kinds the test helpers can't write should skip rather than fail.

Now the path handling. The tool takes --asr-models, --diarizer-models, --file and --output. An empty value should be rejected with the exact line "vexora-transcribe: empty path after" followed by the flag name. I want to test each flag emptied in turn while the others are valid, so the message names the right flag rather than whichever one happens to be checked first. Each run should exit with status 1 and print nothing to standard output.

The harder case is a relative path after the working directory has gone. Resolving it probably throws a filesystem error that nothing catches, so the process terminates instead of reporting. I'll catch this where each path is resolved and turn it into one line starting with "vexora-transcribe: cannot resolve --asr-models path" and the quoted value, followed by the system's reason. The test only pins that prefix, because the reason text varies by platform. It also checks for exactly one newline, so no second message or abort text follows.

To reproduce the missing directory, I'll run a shell that changes into a fresh directory, removes it, and then execs the tool with relative model and input paths and an absolute output path. The test checks that --asr-models is the first flag reported, that the exit status is 1, and that no output file is created. That last check matters because a partial run must never leave a file behind.